When a run ends and the instrument goes idle, the graph keeps a target line. An idle instrument reports step 0, so step 0's set temperature is drawn as a target that no run is heading for. An idle instrument should show no target line. One exception: the reply to the query that starts a fixed-value run's log must keep its target. Sample storage should also hold each sample's four readings together.

Today applyStatus grows each of the four per-sensor lists in p.SenValues to n + 3 entries and writes that sensor's reading at index n. Then, whenever n is nonzero and the reported step differs from statuslog.js_l, it reads that step's STEP entry from the ini and takes that step's temperature as TargetLineText. An idle instrument reports step 0. So the first idle poll after a run looks like a step change, and STEP0's temperature becomes the target. The fix is to treat the idle code "00" separately. When idle and a target stands, I clear it and call redrawGraph if it is set.

Sample 0 needs care. It may be the reply to the query a fixed-value run's log starts with, sent just before the run begins. Its target must stay, unless the previous state was running. I judge that from whether statuslog.nj_l still holds the "02" status text. I need to confirm nj_l is updated only after this point. Separately, the readings move into a per-sample store: it is grown to n + 3 when shorter, keeping the two empty slots beyond, and the first four temps are set as one row. CurrentValues, SensorLogState, the tests and the benchmark switch to its text and size accessors. The end-to-end test should run at step 0, then go idle with a different stored step, and check that the target is empty and the redraw count rises to 2.